Today the Add wizard only takes pages from an imported file (text, CSV or Excel). Someone with just a handful of pages has to make a file first. I want a choice on the wizard's first page to type or paste the pages directly, one per line, with an optional webmaster mail address after each. If a line is wrong, the wizard names that line and stays on its page. Back returns to the text as it was left. The pages then go into the profile the same way imported ones do.

The Add dialog builds its first page from three radio buttons in one group: text, CSV and Excel. Every path after that leads to a file page with a file box (control "1018") and then a table of imported rows. To let pages be entered by hand, I'm adding a fourth radio to that group. Its page shows a plain-text box and a hint label in place of the file box. The box's text is parsed into ImportRows, so the table page and the profile writing can stay as they are. The wizard's main button becomes the default, so Enter still moves the wizard forward. Tab changes focus instead of being typed into the box.

I'm putting the parsing in its own unit instead of inside the dialog, so it can be unit-tested. It splits on line ends, skips blank lines and trims blanks. It accepts a tab, ";", "," or blanks as the separator. Each page must pass the URL rule and each mail address the mail rule. The first bad line stops everything, and no rows are kept; the message has the form "Line N: text" followed by the rule's message. Edit Profile needs the same page and mail checks for typed cells, so I'm exposing those checks too.

This test in the wizard should pin down several things. The typed box is visible and the file box hidden. The third line, "no scheme here", is reported as line 3 with kUrlInvalid, and the page counter stays at 2. Good input lands in the table with an empty mail cell where none was given. Back keeps the box shown. The saved profile records both rows, with a blank mail written as a space.